The starter panel loses its start list whenever the program is closed or crashes. After a restart the operator has to open the file again and step back to the rider who was up. Typing a start number into the start-number box and pressing Enter also does nothing: the names shown stay as they were. The loaded list and its current entry should come back at the next start. Enter on a typed number that belongs to the list should select that rider.

At the moment `bDBClick` reads the chosen file with the format taken from the dialog's name filter, passes the entries to `list_.Replace`, and emits `Loaded`. The path and the format are not kept anywhere, so the main window has nothing to store in the settings. I will keep `loadedFile_` and `loadedFormat_` in the view and expose them through getters. A private `Take` will record both, replace the list and emit `Loaded`, and the dialog path and a new `Reopen` both go through it. `Reopen` does the following. It gives up on an empty path or a failed read, returning false without an error box, because a file that has vanished since the last run should not greet the user at startup. Otherwise it updates `lastFolder_`, calls `Take`, and jumps to the 0-based position only when that position is above zero. I am relying on `JumpTo` to handle the case where the list is now shorter. The main window will save the file, type and entry position on `Loaded` and on `CurrentChanged`, so a crash loses nothing, and it will call `Reopen` at startup.

For Enter, the event filter already intercepts `cbStartN`. I will add a key-press check for Return and Enter that calls `JumpToStartNumber` with the trimmed text. The event is still passed on, so an unknown number stays as typed and the names stay unchanged. Tests should cover three things: a known number selects its entry, an unknown one changes neither the position nor the names, and the list and entry return after a restart.